The map-selection list and its three preview surfaces currently live inside the world map state. The map being edited or played and the browsing list are mixed together. The previews screen should read its list and previews from the game, not from the simulation's map. Listing and paging must keep working as now.

Right now ListMaps, PreviousMapIndex and NextMapIndex all take a MapState. They read and write MapNames, SelectedMap and the Map_Preview_Sel/Prev/Next surfaces on that same object that holds MapWidth, MapObjects and the grid. DrawMapPreviews reaches into game.sim.map just to show previews. I'll move the list, the selection and the previews into their own MapList type, which this header needs to include. The neighbour functions then take only the list. ListMaps still needs the MapState as well, because after previewing it calls KeepOnlyMapSize on the map with the last previewed side. Splitting it into two calls would spread that rule across callers, so I'll keep it as one call.

The callers need updating. DrawPreview takes a const MapList. The previews panel reads game.maps. The tests and the benchmark hold a separate list. The edge cases stay as they are. With no maps, all three previews are resized blank. A stale SelectedMap resets to 1. Paging wraps at both ends. Tests should pin these down, and also check that the map in memory keeps only the previewed size and lets go of its objects.